Each document type can show only one kind of window today, and the document builds that window itself. A type should be able to offer several named views, opening a chosen one alongside the others or bringing it forward if already open. It should also bring its own menu and command wording, so new document types can plug into the shell.

Right now ChildFrame asks the document for its widget through UiDocument::createView, and OnlineDocument hard-codes a TarvelServerView there. So there is one view per document, and the choice belongs to the document class rather than its type. I want the template to own an ordered list of named view factories. Each factory takes the document and a parent widget. The first registered name is the default. createView looks up a name and returns nullptr for an unknown one, and ChildFrame then simply sets no widget. Keeping the views on the template, not on a virtual in the document, lets a type be assembled from parts, the way the test's note type is, without subclassing the document for every view.

Once there are several frames per document, ChildFrame must record its view name. Closing a frame while another frame still shows the same document should release only that frame. The last frame still closes the document. The online template's registration moves out of OnlineDocument into the app's template setup. A test should open a note file and get only the default view and the type's menu. Asking for "nagłówek", then "lista", then "nagłówek" again should leave exactly two frames, with "nagłówek" active.